The live grey preview builds its picture of the frame buffer with its own pixel loop. Other places that need the same grey picture, such as a rendered or exported frame, would have to copy that loop and could drift from it. One shared way to turn grey levels into a bitmap is wanted, so that every place shows exactly the same greys.

Today PaintBox1Paint converts the view into frameBuffer_ and levels. It then fills a local TBitmap by hand: it sets pf32bit and KqFrameWidth by KqFrameHeight, and for each pixel it looks up GreyColour of the level at y times KqFrameWidth plus x. It writes the blue, green and red bytes of that colour into the scan line and leaves the fourth byte untouched. Nothing in that loop belongs to the paint handler, so I am moving it into a helper, DrawGreyLevels, declared in convert/GreyPicture.h. The preview and any other consumer, probably the rendering side, can then call the same code.

The helper has to keep exactly the current behaviour: the same pixel format and size, the same row-major indexing, the same BGR byte order, and the fourth byte left as it is now. The paint handler only calls it, then draws the bitmap at 0,0 and takes CaptureStep as before. No other change to the handler is needed.

A test should pin down that a known levels array produces the expected grey pixel for each level at the right position. The existing end-to-end preview checks should still pass unchanged.